The imaging code is split into many tiny headers and sources. A bitmap's own drawing canvas sits in a separate module even though only the bitmap uses it, and the bitmap source pulls in half a dozen small headers to get going. I want the bitmap's canvas kept with the bitmap and the small pieces gathered into fewer units, with drawing behaving exactly as before.

Today the bitmap source includes bitmap_canvas.h, bitmap_messages.h, bitmap_rebuild.h, bmp_writer.h, display_depth.h and standard_palettes.h. The canvas class only serves TBitmap and needs its private image_, so defining it here as a final TSoftwareCanvas is simpler than keeping a header for it. Its size and bit depth come from the bitmap, and its pixels are the bitmap's Pixels(). BeginChange calls the bitmap's Changing(), which makes a shared image private and drops kept file bytes, and then returns image_->View(). It ignores the palette argument, because pixels of 8 or fewer bits take the nearest entry of their own colour table. EndChange runs the base EndChange first and then Changed(), so listeners hear of the drawing only after it is finished. The JPEG and picture-registry units are being merged the same way, so this fits one consistent layout.

I still need to confirm that bitmap.h declares this class a friend, so that image_, Changing and Changed are reachable. Everything the bitmap still uses from the dropped headers must now come from bmp_format.h or color.h. The old headers have to leave the build, and any other includer of them must be checked. A test should check that drawing on a shared bitmap leaves the other holder untouched, that the change notice fires once, after the pixels change, and that the canvas size follows the bitmap's size.